When the in-memory file system simulates a crash, each page a file has written since its last sync comes back holding either its last synced contents or its current ones. A page written several times could also come back holding one of the in-between versions, and the simulation never produces that. Crash tests should cover those states so they catch code that relies on a page never going back past its latest write.

Today an inode keeps `durableData`, `data` and the `unsynced` extents. In `CrashFile`, a touched page under `kSomePages` flips a coin between those two sources. So a page written, then overwritten, then crashed can never show the middle write. Real disks can show it, and the files other tests check, such as backups and sums, may depend on it. I'll add a per-inode map from page to the contents it held between writes. Before a store overwrites a page that an earlier write since the last sync already touched, a static `KeepBetween(inode, begin, end)` saves what that page holds now. Storing whole-page snapshots is simpler than keeping a full write log, and a cap of 8 per page is enough to show a page going back.

Pages whose own writes began after the last sync gain nothing until they are written again. A sync, a `Write`, or a crash clears the map. In `CrashFile`, a touched page with kept versions under `kSomePages` picks uniformly among the durable version, each kept one, and now's. A kept snapshot can be shorter than a page, so the copy is clamped to the result size and bytes past it stay zero. Tests should reach states where a page shows an older write.